The dashboard's collections graph places each payment entry on a day by reading its date as a UTC instant and converting it to the local day. Date fields are now stored as the shop's wall-clock text, so that reading can shift entries onto the wrong day. The query also over-fetches by a margin to cover unknown zones. The graph should bucket each collection by the shop's own calendar day and read entries from the first graphed day's start. Its eight days should step cleanly even across daylight-saving changes.

Today dashboardData works in instants. It takes today's local midnight plus half a day, steps back by whole dayMillis multiples to find firstDay and each graph day, and relies on noon to stay clear of DST shifts. For the query bound it formats the first day's midnight minus two days as UTC text, because the stored transDate might have been written in any zone. Each entry's transDate then goes through parseMillis and localDayKey. Date fields are now kept by the repository as the shop's wall-clock text, and only createdAt and updatedAt stay UTC stamps. So treating transDate as an instant is wrong, and the UTC-based margin no longer corresponds to how the text sorts.

I'll drop the millisecond arithmetic entirely. Day keys can be stepped with date_time::addDays, which is calendar arithmetic and sidesteps DST without the noon trick. That also makes dayMillis unused, so it goes. The lower bound becomes shopDayStart(firstDay), the wall-clock text of the first day's start. It sorts against the stored wall-clock texts, so the two-day margin is no longer needed. For placing entries, shopDayOf gives the shop day directly from the text. An entry whose text doesn't parse is skipped, as before. The same substitution is happening in invoice upload, date display, range comparison and the SQL filters, so this keeps the dashboard consistent with them.

One thing still needs a look: older rows still stored as UTC "Z" text. Whether shopDayOf reads them sensibly and whether they still sort correctly against the new bound depends on that helper, and probably on a migration. Tests should cover several things. Eight consecutive days should come out across a DST transition. An entry at the very start of the first day should be counted, and one just before it excluded. An entry late in the day should land on that calendar day, not the next.